When the desktop session ends (logging off or shutting down sends SIGTERM), the program should notice it in its event loop and close down in an orderly way. Today the Firebird client library can handle that same signal with its own handler, which shuts every database attachment down from another thread while the program may still be using them. SIGTERM should reach only our own orderly shutdown. A second copy that quits early should still die normally on SIGTERM.

Right now SessionEnd installs a sigaction handler, onSigterm, that writes one byte to the write end of a socket pair. A QSocketNotifier on the read end then emits ending() in the event loop. Each instance swaps in its own write descriptor and keeps the previous action and fd so its destructor can put them back. This still means a real handler runs asynchronously, inside whatever library call happens to be executing. It also competes with any handler the Firebird client installs. Theirs tears down all attachments from another thread, and we cannot safely let that happen.

So I want no SIGTERM handler to run at all. I will block SIGTERM in every thread and read it from a signalfd that the notifier watches. A blocked mask is only inherited by threads created afterwards, so the block has to happen before any thread exists. A static initializer in the file with main() does it. A helper makes the block callable, and the signalfd setup also blocks SIGTERM in its own thread, because a signalfd only sees signals that stay pending. A SIGTERM that arrives before the event loop runs just waits instead of being lost. The previous-action bookkeeping goes away, and the destructor only disables the notifier and closes the fd.

The edge case is a copy that finds another instance already running. It never reaches an event loop, so it must reset SIGTERM to the default action and unblock it first. Startup::prepare has to call that. Tests should check that SIGTERM yields ending(), including one sent before construction. They should also check that threads started later have SIGTERM blocked, and that releasing ends the process on SIGTERM.